The rolling-code check accepts a serial area anywhere inside the 262,144-byte image, yet only part of the image reaches the chip's flash: the bytes the data packets carry, from the first data packet's chip address on. A serial placed outside that range is written into the image but never programmed. The check should refuse such a file. Because the chip's revision is not known when the file is checked, the area must be one that every revision the chip's record programs would actually carry.

The programming side already works out the programmed range itself. A local dataOffset turns record.dataStartAddress into an image offset through imageOffsetOf, so family 0 doubles it. layoutFitsImage and imageData then add reportSize × packetCount to that offset. I will move this into the image module as programmedImageSpan(record, layout), returning a half-open [begin, end) span. The programming code will use it instead of repeating the arithmetic, and the rolling-code check can use the same definition. The obvious fix would be to keep testing against kFirmwareImageSize, but that bound is too loose. Picking a single layout is not possible either, because the layout depends on the revision, which is read from the device only later.

So I also add programmedImageSpanOfEveryRevision(recordIndex). It walks record.sequenceByRevision and takes the layout at baseLayoutIndex + revision. It skips revisions whose whenEqual and otherwise are both ProgrammingSequence::None, and indices past kFlashLayouts. It intersects the spans of the rest. Several cases return an empty {0,0}: an out-of-range record index, no revision that programs, or an intersection where end falls below begin. An empty span then refuses every area. For ImageSpan::holds I compare length against end − offset after checking offset ≤ end, so the sum cannot overflow. The fuzz harness should pin down that an applied code has a byteCount above zero and sits inside the every-revision span. It should also pin down that a refusal leaves the image byte-for-byte unchanged.